The definition of a "word unit" (the ASCII letters, digits and underscore that \w matches) is written out by hand in several places: group-name checking in the syntax tree, the character-set builder, and the emitter. These copies can drift apart. They should all take the \w set from one shared definition, so a group name and \w always agree.

In the syntax-tree code, isWordUnit decides which units PCRE2 accepts in a group name. It is built on a local isAsciiAlnum plus the underscore. The character-set code keeps its own table of ranges for d, w and s. The emitter also has its own isAsciiAlnum. Nothing ties these together, so a change to what \w means in one place would quietly leave group-name checking out of step. I'm making a shared ClassEscapes header the single source. The syntax tree asks it through inClassEscape(u'w', c), and escapeSet builds its ranges from classEscapeRanges. With that, the local isAsciiAlnum here has no other use and can go. isAsciiLetter and isAsciiUpper stay, since other checks still use them.

The behaviour must stay the same. A test should confirm that names with digits, underscores and mixed-case letters are still accepted, and that '-', non-ASCII letters and other punctuation are still rejected. Separately, \w should still match exactly [0-9A-Z_a-z].